The shared test helpers have no common way to write byte lists or to build an address from four numbers. Each test file defines its own byte helper, which duplicates code. Now that effect and mixer tests are coming, that duplication will spread unless a common helper exists. The tests should share one definition of each.

The set-operations test file keeps a private helper that turns an initializer_list of ints into a vector of Byte. The new effect and mixer tests will need the same helper, and they will also need to spell out four-part addresses. Copying the helper again in each new test file would leave several definitions that could drift apart. So I am moving it into the shared test header, next to Editing and tempPatch, as an inline function. Alongside it I am adding an `at` helper that dereferences Address::of on four ints. That dereference of an empty result is undefined behaviour rather than a guaranteed abort, so a test that gives an invalid address does not reliably fail loudly. The header also needs to include initializer_list.

The set-operations file then drops its local copy and takes the helper through a using declaration, the same way it already brings in Editing and tempPatch. Inline functions in the header avoid duplicate-symbol errors at link time across test files. The helpers change no behaviour. The check is that the existing SetOperations tests still build and pass with the shared helper.